The folder picker behind the File Name browse button always opens at the program's current working folder, whatever is already typed in File Name. Users then have to navigate back to where they were writing. It should open at the folder of the typed target, or at the nearest folder above it that exists.

Right now the CreatingFolderDialog constructor calls setDirectory(QDir::currentPath()) unconditionally, and pickFolder takes only a parent. So the dialog never learns where the user's file is meant to go. I'll give pickFolder a startFolder argument on the FolderPicker interface and pass it into the dialog's constructor. The dialog uses startFolder only when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to the current path. That keeps the old behaviour for an empty string. It also covers a folder that has been removed between the caller computing it and the dialog opening.

Working out the nearest existing folder from the File Name text is the caller's job. FlatSpeedButton1Click can walk upward from the target's absolutePath until it finds a folder that exists, and give up with an empty string at the root. Every implementer and call site needs the new signature: the test's AnsweringFolderPicker, which should record the start folder it receives so a test can check what the button passed, and the pickTyped helper, which passes an empty QString.